Sites that bring their Operator table over from an earlier system store passwords as plain text, so those users cannot log in today, because the login only checks libsodium hashes. Such users should be able to log in with their old password, and from then on the row should hold a hash instead.

Right now checkOperator reads user_password, trims it, and passes it to passwordhash::verify. A plain-text value never verifies, so every user from a site's earlier table is locked out. I'm declaring a shell::replacePlainTextPassword(db, storedUserId, storedText, password) in this header, next to the dialog. checkOperator first checks whether the stored value is plain text. If it is, it compares the typed password to it, and on a mismatch it calls verifyNone so the failure takes as long as any other wrong password. On a match it swaps the text for a hash. All values go in as bound parameters, so the password never appears in the SQL text.

The update targets the row by its stored user_id and by the same plain text. That way a password that someone else set or hashed in the meantime is left alone. Both columns are rtrim'd, because site tables use fixed-width char columns. A column narrower than a hash would make the update fail. In that case the function returns false, the row keeps its text, and the login still succeeds. On PostgreSQL the upgrade also widens the column to 128 characters. Tests should check, per backend, that a site row logs in, ends up hashed, and still logs in afterwards.